Connecting an event-guarded callable that takes arguments to a Qt signal fails to compile. Qt tries the slot with fewer arguments than the signal gives while it works out the slot's arity. Such connections should build, and the callable should still receive the leading signal arguments it accepts.

Today callWithLeading<N> tests whether F can be called with the first N tuple elements. If it can't and N > 0, it recurses with N - 1. Otherwise it falls through to callWith with N arguments. When N reaches 0 and F still does not accept an empty call, that fallthrough compiles callWith(f, args, index_sequence<0>) anyway, which is a hard error. Qt probes a slot with shorter argument lists than the signal provides, so it reaches exactly this case for any callable that needs at least one argument.

I will reverse the order. Check takesLeading first and compile callWith only when it holds. Otherwise recurse only if N > 0. If no prefix fits, the function body is empty. That is probably harmless, since those instantiations seem to exist only for Qt's probing, but I should confirm that. A zero-argument callable still gets called at N == 0, assuming takesLeading holds for an empty index sequence; that needs a look. Tests should connect a one-argument guarded lambda to a two-argument signal, check that it compiles, and check that it receives the first value. A no-argument lambda should still fire.